A camera tile comes in two forms. One is built over the program's own camera client, remembers that client, and turns on the recorder range saves by itself. The other is built over any camera session and does neither. The camera page and the main window's view are also tied to the concrete client type. That split makes it awkward to show other kinds of session, such as test or fake cameras, in the real window. The window should work with any camera session, and its tiles should still save ranges as MP4 files through the recorder.

Right now CameraTile has a second constructor that takes a CameraSession. It forwards to the AbstractCameraSession constructor, stores the client in client_ for getClient(), and calls useRecorderForRangeSaves(). So the recorder behaviour is hidden inside a constructor overload. The page picks that overload only because createTile takes a CameraSession. The tile itself needs nothing more than the abstract session: camera_ already holds it as a QPointer. The page reads roomName() and isShared() through clientOf, and those need to be available on the abstract type, which I probably should confirm. I'll drop the overload, client_, getClient() and the CameraSession forward declaration. CameraPage::createTile will call useRecorderForRangeSaves() explicitly, because the window is the one that wants MP4 range saves.

The page's setCameras, addCamera, removeCamera and tileClients_ move to AbstractCameraSession, and so do MainWindowUI's slots. CameraList still emits QList<CameraSession*>, so a lambda in MainWindow converts that list. cameraAdded and cameraRemoved connect straight through, since CameraSession* converts to the base pointer. Any remaining getClient() callers need a look, and so do the test helpers that build concrete CameraSessions. A test should check that a page tile built from any session still offers a recorder-backed range save, and that removeCamera finds the tile by its session.